At start-up the program reads the settings file twice. It reads it once before the window exists, only to learn which language to show, and then reads it again when the window is created. That is wasted work on the path to the first window. The two reads could also disagree if the file changes in between. The settings file should be read a single time per start, and that one reading should decide both the texts and the rest of the settings.

Today main calls the static StageStore::LanguageAtStart. It builds a throwaway store, runs ReadSettings on the settings file and returns only the language. Later, MainForm constructs its own store_, and FormCreate calls ReadSettings on the same file again. The no-window path in main does the same throwaway read. I want one store that reads the file once. That read should fill language and settingsInFile_, and FormCreate should reuse it.

I'll swap the static for a member ReadSettingsFile. It sets settingsInFile_ and also sets a flag, settingsRead_. FormCreate checks that flag with std::exchange: it skips the read once and clears the flag, so any later FormCreate reads the file again as it does now. Main builds the store with CurrentLocalTime, because the old throwaway passed nullptr and this store will keep running. MainFormParts gets a StageStore pointer, settingsRead. The form move-constructs store_ from it, or builds its own when none is given, so other callers and tests are unaffected. That probably needs StageStore to be movable, which I should check.

The test should check three things: the language read before the window, a chosen language surviving a restart, and an unknown word falling back to Japanese. It should also pin the single read. After ReadSettingsFile, rewrite the file, and FormCreate must still hold the first reading's Japanese.